The emulated controller needs to support firmware image download and the auto-detect port-detection command that the API now issues. Port detection must still attach new drives to empty ports in the mask, but the command itself also has to be checked and answered properly.

Today `detectPorts` in this header does one thing. It walks the controller's "new_drives" list and gives each empty port in the packet's port mask the drive waiting for it. The firmware dispatcher calls it directly for opcode 0x06. I now want a command-level `detectPorts` that lives with the new image-download code in emulator/firmware_image.h. It validates the packet and builds the answer, then leaves the state change to the existing routine. Two functions with the same name and signature in the same namespace would clash. So I rename the state step here to `attachNewDrives`, in both its declaration and its definition, and keep `detectPorts` as the name of the command entry point. That way the dispatcher's `detectPorts(ctl, command)` call stays as it is, and the rename stays small.

The comment must now say that this function only covers what detection finds, and that checking the command happens elsewhere. Any other callers of the old name still need a look. The dispatcher file has to include firmware_image.h. Tests should show that drives still attach only to empty ports within the mask, and that a command rejected by the outer check leaves the controller untouched.